The largest lag a run's models read is worked out in the data-splitting code. Forecasting code now needs the same value to prepare transforms without reaching into the data layer. The value should be available wherever the run settings are, with one definition shared by every caller.

At the moment `largest_lag` is defined and declared beside `read_table_data` in the data-splitting code. It loops over `settings.population_count()` and returns the largest `Setting::terminals` value among the populations. The run-settings type it reads belongs to `runs`, and that namespace is where the answer depends only on settings. I want the forecasting side to choose transforms, horizon and lag from the settings alone. It should not have to depend on the table-reading code just to get this number. So I am moving the function, declaration, comment and body unchanged into the settings code. I prefer that to copying it, because two copies could drift apart.

In this file the helper and its declaration go away, and `read_table_data` calls `runs::largest_lag` so the overlap fallback behaves as before. The forecast runner also needs an edit so its calls are qualified. A test should show that the overlap chosen when none is given still follows the largest terminals across populations.